The test support code has drifted. Several fixtures each carry their own small helper for making the in-memory file system fail a call, and those helpers differ in which error and persistence they assume by default. A pass-through file-operations double also lingers that nothing seems to need. Fault setup should be uniform, and unused scaffolding should be dropped so the helpers stay easy to trust.

This helper file defines `SystemFileOps`, a `FileOps` subclass that forwards every call (Open, Read, Write, SetPointer, SetEnd, GetSize, Flush, Close, Delete, ZeroRange) to `RealFileOps()`. It exists so a double can override only a few calls. The tests now inject failures through `MemoryFileSystem`, so it is probably unused. I still need to search for anything that derives from it before deleting it, and a build will settle that. `TempDir` stays as it is.

The real cleanup is the fault helpers. The Volumes `Fail` defaults persistent to false. The Walk `Fail` defaults it to true. The SecurityStreams `AddFault` leaves the error at whatever `Fault` defaults to, which I should check. Compression builds faults positionally. I will put one `AddFault` on `MemoryFileSystem` that takes a call, a path defaulting to every name, an error defaulting to `ERROR_ACCESS_DENIED` and persistent defaulting to false. It returns the fault so more fields can be set on it. Walk callers that relied on persistence must now pass `true` explicitly, or their failures would fire only once. The existing tests should pass unchanged, including the "ACCESS_DENIED" message checks.